The generic code-table browser's tool bar shows its commands as bare text. Only the two filter buttons beside the quick-find box carry an icon, and those come from the widget style. The tool bar and the record buttons should show a recognisable icon for each command, with the text still visible. Without icons, users have to read every label to find an action.

At present `CodeTableForm::buildCommands` wires each command through `on(...)` and adds the `kToolBar` names to `m_toolBar` without any icon. The record buttons are `QToolButton`s fixed to `Qt::ToolButtonTextOnly`. The only icons in the form are two `QStyle::standardIcon` pixmaps set on "AEkFiltre" and "AFiltreKaldir" through a small pair table. I want every command to get its icon from one place, so I will assign icons to all of `m_commands` through a shared helper in stdforms. I'll remove the per-button `QStyle` lookup (and the `QStyle` include) so the two filter buttons use the same source. The tool bar goes to `Qt::ToolButtonTextBesideIcon` at 16×16, and so do the record buttons. That way a command whose themed icon is missing still shows its text and does not end up as an empty square.

For the test, the caption test for the generic browser already opens the form. There I collect the object names of the visible actions on the "PStdT" tool bar whose `icon()` is null, and expect that list to be empty. It reports the offending names, so any tool bar command added later without an icon mapping fails with a readable message. Hidden actions are skipped because they never show.